Several source files no longer match the project's formatter output. Some template headers and signatures are wrapped while others are not, and some long lines are broken while similar ones are not. I want the code to match the formatter exactly, with no change in behaviour, so style diffs stop mixing into real changes.

In this file, the `writeNumber` template puts its `template <class Integer>` header on its own line. `JSONDecoder::parse` has its return type split from its name, and the `boost::json::parse` call is wrapped early. The other touched files drift in both directions. Template headers there are also split. A few long lines exceed the limit the formatter now enforces, such as the uint64 range check in `toInt64` and `resolvedTimeout`. One-line function bodies in the path helpers and the `FileLogger` destructor are kept on one line where the formatter expands them. The likely cause is code written under earlier formatter settings, never re-run since they changed.

Fixing these by hand would drift again, so I run the formatter across every affected file and accept its output unchanged. Nothing semantic may move. That means no edits to the strict parse options, the `invalidJSON` mapping, or the expected error codes in the decoder test table. The existing encoder and decoder tests should pass as before. A formatter check over the tree should then report no differences.